The random pad actions draw from the C library's global `rand`, so their sequence is shared with anything else in the process that touches it. It also cannot be seeded or checked per engine, and its values differ between standard libraries. I want the engine to own its own seedable source of pad randomness that survives a configuration change without replaying the same draws. Separately, the panic pad only sends All Notes Off and Sustain Off on every channel. It should first end the note that is sounding with a proper note-off, so no receiver is left with a hanging note.

Today the pad-action tests control randomness through the process-wide generator. Each test calls `std::srand` with a seed, and some predict the engine's choices with `std::rand() % n` in the same order the engine draws, then reseed before hitting the pad. `expectNoDrawSince` works by pulling the next `rand()`, reseeding, and comparing, which proves the engine did not draw. This only works because the engine itself calls the global `rand`. That is the problem: any other code that calls `rand` shifts the sequence, the values depend on the platform's `rand`, and nothing ties a seed to one engine.

The core is gaining its own generator, with `seedRandom(uint32_t)` to seed it and `padRandom()` to reach it, and the header says it is kept across `attach()` so that reapplying a configuration does not restart the draws. I could have wrapped `srand` behind an engine call and left the tests alone. That would still share global state and still vary by library, so an owned `PadRandom` with a `below(n)` draw is the better fit.

For the tests, I add a small helper `seeded(seed)` that builds a fresh `PadRandom` seeded the same way as the engine's. Predictions use `below(n)` where they used `% n`, and the engine is seeded through `engine.core.seedRandom` before the hits. `expectNoDrawSince` now takes the core. It compares one `below(1 << 30)` from the engine's generator with one from a freshly seeded copy, and a mismatch means something was drawn. A large bound keeps an accidental match unlikely, though not impossible. `expectedJump` has to take the prediction generator by reference so its draws advance across the 40 hits.

The draw order the tests pin down must stay exact. The strum case takes one chance draw `below(100)` and then a direction draw `below(2)`. Random on three notes redraws until the index differs from the last. Random on one note and the all-notes fallback must not draw at all. The octave jump draws nothing at probability 0; otherwise it draws a chance and, when the probability is at or below 50 and the chance is not under it, skips the direction draw. Above 50 it picks two octaves when the chance is under `2 * probability - 100`, so at 100 it always jumps two octaves. The fold-back test at note 120 still expects only 96 or 120. These tests now run against the engine's own generator with the same expectations.

For the panic, the documented behaviour becomes note-offs for every sounding note first, then All Notes Off (CC 123) and Sustain Off (CC 64) on every channel of every port. In the pad test, the expected list therefore starts with `off(60, kOut, 1000)` ahead of the 16-channel burst, and I rename the test to say so. The same ordering has to be reflected elsewhere. The looper's panic expectation moves the kick's replay note-off before the burst. The routing test checks that the first message is the Synth A note-off and that the rest are control changes in port order. The engine presumably sends these note-offs through the sounding-notes guard, which still needs a look.

What the tests should hold: seeded predictions match exactly, no-draw cases leave the generator untouched, and the panic's note-off comes strictly before the control-change burst at the same timestamp.